When the radio port drops while the service loop runs, the program carries on as if nothing happened. It should notice the lost port at once and go back to reopening it. When syncs stop, "No Sync Response: Restarting..." lands only in the info text while the status still reads as connected. The operator should see the restart message where they look and a status that does not claim a working link.

Right now servicePass pumps the engine and then checks only gRadioBreak before it updates the display. It has no idea the port itself has gone away, so it keeps polling a dead line. The recovery object knows whether the port is down, so right after the pump I check p_.recovery().down() and return a new Step::Reconnect. I put that check ahead of the gRadioBreak test so a dead port takes priority over a plain query. Form_Load needs a matching case that calls reconnect(). The setup loops need the same treatment through pumpFindsPortDown, and the step enum gains the new value.

For missed syncs, once gMissedSyncs goes above SyncPoller::kMaxMissed, I send the restart message through gShowInfo instead of writing txtInfo.text directly. I also set lblComStat to "No Com" so the label stops saying the link is fine. restartPending and the return to Step::Query stay as they are. A test should check two things. A port lost during a pass must lead to Reconnect and skip the display update. And going past the miss limit must leave "No Com" in lblComStat.